korvfw now keeps a record of each controller it claims, so that its next run can put back the driver, the override and the power control that a killed run left. A rehearsal in korvfw-pcifs runs korvfw against simulated functions, so its claims would write those records into the host's real records folder. A later real run would then treat them as real functions and try to restore them. A rehearsal's records must stay inside the rehearsal and vanish with it. If they cannot be kept from the host, the rehearsal should refuse to start.

A rehearsal in korvfw-pcifs already runs in a namespace of its own. Once that is set up it sets PR_SET_PDEATHSIG so that it ends like a stop when its parent dies, then goes on to the run lock and the machine file. Nothing covers the place where korvfw now writes claim records, CLAIM_RECORDS_PATH. The kernel-driver claim defaults KernelPaths::records to that path and writes there before touching a controller. Inside a rehearsal those records describe simulated functions, and the folder is the host's. The recovery pass, which a run starts once it holds the run lock, would then try to restore them on real hardware.

My plan is to mount a fresh tmpfs over CLAIM_RECORDS_PATH inside the rehearsal's namespace, right after the death signal is set. It is mode 0700, size 1m, with nosuid, nodev and noexec. The records then never reach the host and disappear when the namespace ends. I could instead point the records path somewhere else through KernelPaths. But korvfw runs as a separate program inside the rehearsal and reads the fixed path, so covering the path itself is simpler and cannot be missed. A mount point must exist first. Where the host has no folder yet, I create it with 0700, as korvfw would, and accept EEXIST. Creating it probably touches the host's filesystem, but only to make an empty folder. Either failure is reported on standard error with the path and strerror, and the rehearsal exits with SIM_EXIT_USAGE rather than run with leaking records. I need the new sys/stat.h include and the claim_record.h header for the constant.

A test should run a rehearsal that claims a controller and check that the host's records folder stays empty during the run and after it. It should also cover the case where the folder is missing beforehand. A failed mount should yield the error line and the SIM_EXIT_USAGE exit.